Right now, if I open a saved recovery session file from a file manager with "Open With", the program starts at its usual home screen and ignores the file. It should start up and open the session given on the command line, just as it does with a path handed to it. That way users can get back to a saved recovery directly.

At present main defers only the delegate's applicationDidFinishLaunching to the event loop with a zero-delay QTimer::singleShot, and it never looks at the command-line arguments. The session machinery already has a way to open a handed-over path: openScanInfoFile on the recovery-session controller. That method ignores other extensions and refuses with an alert when the home screen isn't up. So main needs to install the controller for the delegate and call openScanInfoFile with the first real argument once launching has finished.

I'll keep the singleShot but hand it a lambda. The lambda runs the launch first and then the open, which means the window and home screen exist before the path is handled. I copy QCoreApplication::arguments() up front and capture it by value. I only act when there is more than one argument, so at(1) is safe. Wrong extensions I leave to the controller. A test should check that a .drs argument opens, that another file is ignored, and that no argument leaves startup as it is now.